The scene-import fuzz harness sets up its own shared scene: it silences platform messages, allocates a scene object and attaches a headless GPU device. That setup is probably repeated in other fuzz targets, so the targets can drift apart. The setup should live in one shared place in the fuzz support code, so every target builds its scene the same way and fixes to it apply everywhere.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a scene::DOrezErodoz3O. It is built once by a lambda that installs a no-op message handler through platform::SetMessageHandler, news up the scene, and sets m_device to a std::make_shared<gpu::HeadlessDevice>(). Every input of at least two bytes then calls ResetScene, emplaces a model, and passes *scene to importer::ReadSceneFile. The object lives for the whole process on purpose: reusing it keeps each iteration cheap. I want to keep that, but I want the build steps in one accessor that every harness can share. So I'll add a FuzzScene() function in the fuzz support code that returns a reference and does the same one-time setup, quiet handler included. That lets this file drop its HeadlessDevice and Messages includes.

Using a reference instead of a pointer means the call sites switch from -> to ., and ReadSceneFile gets scene directly instead of *scene. The size check, the Folder()/kNames file choice, the limits, and removing the file afterwards all stay as they are. One thing to watch: the accessor is now called before the size < 2 early return, so even trivial inputs force the scene to exist. That matches the old static, which was also initialized before that check. The new support source has to be linked into this target and into any other harness that uses it. A test should check that repeated calls give back the same object with a headless device attached, and that the importer harness still runs a small corpus without leaks beyond the libassimp suppression.